When a comet is imported from a published-elements file and chosen from the list, the ephemeris equinox field can come out empty or zero. This happens when the document has no ephemeris equinox set, for example right after a reset. In that case the ephemeris should take the equinox of the imported elements, so that the resulting document is usable as it stands.

Today `Valeurs_Orbite` builds the values for the element file's lines 2 to 20. It writes `o.Equinoxe` for the elements' equinox and copies `p.el.Equinoxe_ephemeride` unconditionally for the ephemeris. After a reset, that ephemeris value is not a real equinox, so the imported document carries a meaningless one. I'll keep the existing rule that an ephemeris equinox already set by the user is preserved. Only when `Equinoxe_ephemeride > 0` fails does it fall back to `o.Equinoxe`. Overwriting it always would discard a deliberate user choice. The magnitudes still stay empty, and I'll update the comment to say why: the published g and k are not the program's model of observed magnitudes.

In the "Choisir_Parmi_Plusieurs" import test, Hale-Bopp is picked and its fields are checked. I'll add checks that both `Controle::Equinoxe` and `Controle::Equinoxe_ephemeride` read "2000". That pins down the fallback in the reset case.